Deleting a ledger head asks "Delete the Ledger (Y/N)" and then deletes. The check for whether anything uses the ledger is made only when the ledger is picked, not once the user says Yes. If another workstation posts to the ledger, gives it an opening balance, or attaches an employee while the question is open, the delete still goes ahead. The posting is then left naming a ledger that no longer exists. Yes should be refused in that case with the usual message, and the ledger should stay.

Today `deleteLedger` opens a `WriteTransaction`, calls `holdDocument` for the ledger with the `acc_.Opened` stamp, and then deletes from `Ac_Mst`, `Ac_Sub` and `Client_Mst` without asking again whether anything uses the code. Whatever refusal checks exist ran before the Y/N prompt. The prompt can wait as long as the user likes, so that earlier answer can go stale. Another workstation can post to the ledger or give it an employee in the meantime, and the posting lock we take at delete time never looks at those rows again.

The fix is to run the checks again inside the transaction, after `holdDocument`, while we hold the lock. I'll call `Acc::DeleteRefusal(c, code)` and then `referredElsewhere(c, code)`. The second maps to "Transaction Exists. Cannot Delete the Ledger". I'll delete and commit only when both come back clean. If either refuses, the transaction goes out of scope uncommitted and rolls back. Only after that do I show the refusal as a critical message, refocus the list grid and return, so no dialog sits open while the lock is held. Returning early also skips the clearing of the text boxes and the reset of `acc_`, which is right because the ledger still exists. An opening balance written elsewhere changes `Ac_Sub` itself. That case is probably caught earlier by `holdDocument`'s changed-since-opened check, which would give its own "changed on another workstation" message rather than the transaction one. I still need to confirm how that message reaches the user.

The test should pick a fresh, unused ledger and answer Yes. A watching prompt writes the use through a second connection at the moment the question appears. It should cover three cases: a `Trn_Mst` posting, an `As_OpBalDr` opening, and an `Emp_Mst` employee. Each case checks the exact message sequence and that the `Ac_Mst` and `Ac_Sub` rows survive. It should also clean up between cases.